When the active document window closes and another one takes over, the new active document is not fully activated. If it is a project, its patch does not reappear in the editor. The takeover should behave exactly like the user activating that window.

Right now `Rebuild` notices there is no `Active` document while windows remain, and hand-picks the last one. It sets `Active`, updates `CurrentProject` or `CurrentCustomDist` through qobject_cast, and emits `TitleChanged`. That copies only part of what real activation does. It skips whatever `Activated` does beyond that, which probably includes putting the project's patch back into the editor. So after closing a window, the editor can show stale or empty content while the title claims a project is current.

I'll route the takeover through `Activated(windows.last())` so there is one code path for activation. The comment suggests `Activated` itself rebuilds the window list, so I return right after the call rather than carry on and rebuild the menu twice with a stale `windows` list. I still need to confirm that `Activated` sets `Active` before it calls `Rebuild`. Otherwise the two would recurse. A test should close the active project window while another project is open and check that the survivor's patch is shown in the editor and the menu marks it active.